The benchmark sources, like much of the rest of the tree, no longer match what our formatter produces. Some lines run past the column limit, short functions sit on one line, and include groups are ordered and split inconsistently. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and a formatting check can't be enforced while the tree disagrees with it. I want the code to be exactly what the formatter outputs, with no change in behaviour, so that later diffs carry only real edits.

In the benchmark's builderSection and predictionSection, several statements are too long for the configured width. Examples are the medianMicroseconds call that builds each ResultGrid and counts its cells, the fill-tables, one-run, backtest and shift-sweep timings, the Prediction table's caption string, the row push, and the structured-binding loop over quantity/value pairs. The same drift shows up elsewhere. There are one-line accessors such as columnPixels, rowPixels, ResultGridView::grid and databasePassword, includes listed out of alphabetical order, blank lines splitting system headers, and a misaligned trailing comment in the database fault test. None of it is wrong at runtime. It just disagrees with the formatter.

I could hand-wrap only the offending lines, but that would drift again, and each person would choose wraps differently. Running the formatter over the affected files gives one canonical layout and makes a check practical afterwards. So I accept its output even where it looks clumsy. The lambda passed to medianMicroseconds in builderSection ends up deeply indented with the trailing "1000" on its own line. The one-argument medianMicroseconds overload splits its call to the three-argument form across two lines around the empty lambda. I'd rather not rewrite the code to dodge the formatter, because that risks changing semantics in a pure-layout change.

The includes need the most attention. Merging malloc.h into the standard-header block, and moving grid/ResultGrid.h and grid/ui/GridGeometry.h into sorted order, changes the order in which headers are seen. These are probably self-contained headers, so the reorder should be harmless. I still need to confirm that every translation unit compiles, because a header that quietly relied on an earlier include would break here. String literals that are split across lines still concatenate to the same text, so the table captions stay the same. The wrapped arithmetic, such as the division by 1000 after each median, keeps its operator order.

To verify, I build everything and run the unit tests, including the database fault cases whose lambdas were rewrapped. I also run the benchmark once to see that its table titles, column headers and measured quantity names are unchanged. Finally, running the formatter over the tree should report no further differences.